A timer-signalled scheduled event cannot be stopped reliably from a thread other than the one that started it. A tick in progress in the owner thread can re-arm the timer while it is being freed, so firings continue after Stop. Stop from any thread must silence the event for good and clear its waiter.

Right now TScheduleThread::Terminate sets terminated_ and notifies sync_cv_, and TimerTick never checks the flag. It disables the timer, calls Step and re-arms the interval, so a tick running in the timer's thread can race with a Stop elsewhere and re-arm after termination. The destructor also calls FreeTimer from a foreign thread, and that can only post changes to a timer that is going away. Start publishes Waiter under state_mutex_ only after setting up the window and waiter, so a concurrent Stop can find the event half built.

My fix is a recursive tick_mutex_. TimerTick holds it and returns early if terminated. Terminate sets the flag under it, which means it waits for any tick in progress. It has to be recursive because a tick's handlers may probably re-enter Terminate on the same thread. In the destructor, when the current thread is not the timer's owner, I terminate and drop the timer rather than free it remotely. Start does its whole setup under state_mutex_, and the catch path clears MessageWindow and WakeEvent under the lock too. The test repeats the race for several rounds. Another thread stops it after three firings while the test thread pumps messages, then checks that firing stays flat afterwards and that Waiter is null.